The Save and Save As menu entries are disabled on every tab, so users cannot save their work from the menu. They should become usable where their tab supports them, while the entries for later work stay disabled.

In MenusFollowTheTab, after checking that Neu and Beenden are enabled, a loop asserts that a fixed list of actions is disabled on every tab that would enable it. Speichern and SpeichernAls are in that list next to ImportZufallstextdatei, ExportZufallstextdatei, ZufallstexttabelleLoeschen, ExportTimingdatei and ExportWav. Once saving is wired up, those two will be enabled on some tabs and this assertion will break. So I drop them from the list and keep every other entry, so the test still guards the actions that remain unfinished.

Saving appears to land alongside settings work elsewhere. The settings database now writes each table in its own transaction, and the settings window keeps the straight key's decoder speed after a run with the keyer. I don't want to simply flip the two items to "expected enabled" in this loop, because I haven't confirmed they are enabled on every tab. A positive check, one that names the tabs where Save and Save As must be active, still needs a look. It should go where that behaviour is set, not into this loop of items that must stay off.